When watching restarts, after a settings save or at the next program start, the store catches up on files that changed while watching was stopped. The store's note of the moment up to which watching was complete keeps only whole seconds, although file times are much finer. So the catch-up looks back to the start of that second and can snapshot a file again even though its newest snapshot already holds it. The note should keep the exact moment, and an unchanged file should get no second snapshot.

Today ReadWatchCompleteUntil and WriteWatchCompleteUntil carry a std::time_t, and the note is written as the key followed by whole seconds. On the change-source side, CompleteUntil hands back lastCompleteRead_.tv_sec, and on catch-up the source rebuilds lastCompleteRead_ as that value with zero nanoseconds. Whatever was written in the final fraction of that second therefore still looks newer than the note, so the rescan takes it up again. watchedSince_ also comes from the coarse clock, while file times may come from a finer one.

I will make both functions take and return a timespec and write the value as seconds, a dot, and nine zero-padded nanosecond digits, formatted with snprintf. On reading, a note with no fraction still counts: nanoseconds default to 0, so notes already on disk keep working. If the fraction fails to parse or falls outside 0 to 999999999, I fall back to 0 instead of throwing away the seconds, because those seconds are still a valid lower bound. The existing rules for the seconds stay as they are: an empty, non-numeric or non-positive value means there is no note. The fraction is parsed as an integer, which is correct only because the writer always emits exactly nine digits. Elsewhere, the change source's Create, Open and CompleteUntil need to move to timespec, comparing with Older instead of std::min on seconds, and watchedSince_ should come from a precise realtime clock.

One test should write a moment with nanoseconds, read it back and check both fields, and also confirm that a missing file, an empty value, a negative value and a file without the header each read as no note. An end-to-end test should stop watching, change one file, make a new one, leave another untouched, start watching again, and check that the changed and new files get a new snapshot while the untouched one does not, and the catch-up is told once.